The `--benchmark` run always draws a fixed number of frames of each scene, so any test that exercises it is slow. Tests need a way to ask for a short benchmark with an exact frame count, kept out of the user-facing help like the other test-only options.

The parser already handles hidden test options. `--frame-hashes` sets a bool, and `--render-threads` reads a bounded unsigned value through `value(v)` and `parseUnsigned`, with a `fail` message on a bad value. The benchmark itself always uses the `BENCHMARK_FRAMES` constant, which is 150. I'll add `--benchmark-frames` beside `--render-threads`, following the same pattern. It reads into a new `Options::benchmarkFrames` that defaults to 150, so plain `--benchmark` behaves as before. It is bounded from 1 to 100000. Zero has to be rejected, because the percentile lookup indexes into the times vector and would break on an empty one.

`runSceneBenchmark` gains a frames parameter that defaults to `BENCHMARK_FRAMES`. It sizes its vector from that and prints the count it was given. `main` passes the option through. The tests should check that the option parses (7 comes back as 7), that 0 is refused, and that a benchmark run with 20 frames reports exactly 20 frames per scene.